The fast and reference arctangent evaluations, and the progress estimate, each work out the per-pass divisors (d = 2j+1 and its reciprocal) and the "words the term shrinks per pass" figure on their own. Today the copies happen to agree. But if one is ever changed, say in how the reciprocal is rounded, the fast path and the reference could silently diverge, and the work estimate could drift from what the block sizing assumes. I want every evaluation to form these quantities in exactly one place, so their results stay bit-for-bit comparable.

Right now the fast accumulator has a file-local helper, divisors_of, that copies base and sets d to 2j+1 and rd to 1/d. It is used in confirm_complement, in both spots in run_thread, and in the one-at-a-time fallback loop. The reference accumulator does not call it. It assigns div.d and div.rd inline inside its loop. The growth rate log10(b)/word_digits is also written twice: once as a local in atan_accumulate_fast, which feeds block_groups, and once inside expected_work. The expressions are identical today, but nothing ties them together.

That matters because the reference exists to check the fast path, and the fast path's complement-prefix logic (reproduces, entry_r2, entry_r1) depends on the exact double values of d and rd. If someone later changes how rd is formed in only one place, the two evaluations would round differently. The comparison would then fail, or quietly pass, for the wrong reason. The same holds for the shrink rate: the progress total from expected_work and the group count from block_groups should rest on the same number.

So I am moving both formulas into the shared series source, next to series_term_count and expected_work, and declaring them in the header. pass_divisors(base, j) takes over divisors_of's body unchanged. words_per_pass(b) returns log10(b)/word_digits. I could instead leave divisors_of local and make the reference include it somehow, but that would put the fast file in charge of a definition that both paths own equally. A shared free function beside the other series helpers is the natural home. In the reference loop I write div = pass_divisors(div, j). This works because the copy keeps b and rb from div, so the values match the old in-place assignment. I also delete the local divisors_of so that no second copy survives.

One catch is the name. The fast path has a local double called words_per_pass, and expected_work has one too. Either would shadow the new function and break the call. I am renaming those locals to shrink, and the block_groups parameter as well so the call site reads consistently. block_groups keeps the same formula, sqrt((lanes - 1) * n / (G * shrink)), clamped between MIN_BLOCK_GROUPS and MAX_BLOCK_GROUPS. expected_work keeps the same passes and work arithmetic. Only the variable name changes.

On edge cases, nothing about the values changes, so confirm_complement still rejects the complement prefix exactly when it did before, and inactive lanes in run_thread are still padded as before. The j used for each pass in the fast path, first_pass + group * G + g, is untouched. I should still check whether any other caller outside these files forms d or rd by hand and ought to switch as well. I should also make sure word_digits is visible where words_per_pass is now defined. It probably already is, since expected_work used it there.

For tests, I want pass_divisors to keep base's b and rb and to set d to 2j+1 with rd equal to 1.0/d. I want words_per_pass to equal log10(b)/word_digits; the header comment says that divisor is 5. Most importantly, the fast and reference accumulators should still give identical words for a few n and x, including ones that take the complement prefix and the short fallback. expected_work should return the same totals as before.